The database connection is never closed cleanly, so at quit the write-ahead log can still hold committed data. A backup that copies only the database file then misses recent rows. At quit the app should fold the log back into the file, even when another connection still has the file open.

Today DatabaseManager opens the connection in setup() and never closes it; the header even says so. DatabaseQueue's destructor simply resets the handle and calls sqlite3_close_v2. SQLite checkpoints on closing the last connection only when it can get the lock, so another reader holding the file open leaves the log populated. I want an explicit close() on the manager that delegates to a DatabaseQueue::close doing a truncating checkpoint first, then closing. The dbQueue() pointer stays valid after close, and blocks run on a closed queue throw a DatabaseError. Closing twice is harmless, and closing from inside a block is refused. I'm also adding a 5 s busy time-out to configuration() so the checkpoint and concurrent writers wait rather than fail. The manager's v8 migration lands alongside, so the migrator comment now reads v1 to v8.

Tests should cover both cases, with and without a second open connection. After close the log is empty, isOpen is false, reads throw, and a second close does not throw. A plain copy of the main file alone should still contain the written row. The manager test also needs to check busy_timeout, and I still need to look at where the app quits and wire close() in there.